Extracting a block-encrypted archive with many small files is slow: every body piece costs its own file read. The container file is also being shared with the attribute-record reading, so body extraction should stop depending on a shared seek position. Output must stay byte-for-byte identical.

Today BeginBody seeks m_reader to the item's bodyOffset. ReadPiece then reads each piece, rounded up to the cipher's block size, through that reader's cursor. Small bodies lie one after another in the file, so a walk over thousands of them issues thousands of tiny reads. The base extractor now holds a CLockedFileReader instead of an IFileReader, and the attribute stream probably reads the same file. A cursor there is fragile, so I keep the body's next position myself (m_position) and read with ReadAt. Pieces no larger than half of READ_AHEAD (256 KiB) come from an m_ahead buffer. When the wanted range is not fully inside that buffer, it refills from m_position, which also covers jumping backwards.

Large pieces skip the buffer entirely, since copying them gains nothing. A piece where m_position is past the file's end, or where the rest of the file is shorter than the piece, also goes straight to ReadAt. That way a truncated container probably still fails as it did before rather than copying stale bytes. I zero m_aheadSize before each refill so a throwing read leaves no half-valid window. Tests should check that many tiny adjacent bodies extract identically, that a body ending exactly at the file's end works, that a truncated body still raises an error, and that a piece above the half-window threshold bypasses the buffer.